Documents saved in UTF-16 or UCS-4 do not open, even when libxml2's own tools such as xmllint read them without complaint. This covers files with or without a byte order mark, and with or without an encoding declaration. Users with Japanese forms exported in these encodings get an open error instead of their document. Any document that libxml2 can read in one of these Unicode encodings should open with its text intact, exactly as xmllint reads it. The existing protections must keep working unchanged: the attribute bound counted on each block, the silenced errors, no network access and entity replacement.

`ParseXml` creates its push parser up front by calling `xmlCreatePushParserCtxt` with no initial bytes (a null pointer and a length of zero). It then feeds every block it reads through `xmlParseChunk`. The trouble is that libxml2 works out UTF-16 and UCS-4 from the first bytes of the document. A push context made with nothing in hand has nothing to look at. By the time the first chunk arrives, the parser is probably already treating the input as a byte encoding. A document in one of these wide encodings then reads as garbage and fails. ASCII-compatible encodings are unaffected, because they declare themselves in readable bytes.

The fix is to do what libxml2's own push reading does: give the parser the document's first bytes when it is created. That means the context can only be made once the first block has been read. I'll move its creation into a small helper, `MakeContext`. The helper takes the SAX handler, the parse state and the leading bytes. It creates the context, throws `std::bad_alloc` if that fails, and links the context and `ParseState` both ways. It also applies the same options as before: `XML_PARSE_NONET`, `NOENT`, `NOERROR`, `NOWARNING` and `NOCDATA`. Finally it puts `IgnoreError` back on `serror`, because the options may have replaced it. In the loop, the `unique_ptr` starts out empty. On the first pass it receives the first `min(got, 4)` bytes through `MakeContext`. The rest of that block goes to `xmlParseChunk`, offset by however many bytes were already given.

I considered sniffing the encoding myself and switching the parser's encoding explicitly. I'm not doing that because it would duplicate libxml2's detection and could drift from it. The requirement is to open what xmllint opens, and handing libxml2 the same leading bytes it would see in its own push reading is the most direct way to match it. Four bytes is enough for the UCS-4 patterns and the byte order marks. Everything after that can still arrive as ordinary chunks.

I need to check the edge cases. An empty file gives a `got` of 0, so `given` is 0. The context is made from an empty view and then a zero-length final chunk terminates the parse, which is what happened before. A file shorter than four bytes gives the parser everything at creation and then an empty final chunk. The attribute bound still runs over the whole block before the parser sees any of it. If it refuses the first block, we return before a context exists. That is fine because `ContextDeleter` is never called on a null pointer held by an empty `unique_ptr`. After the loop, a context always exists, since at least one pass has made it. The code after the loop that reads `state.failure` and the context is left as it is. I should still check that nothing between creation and the loop relied on `state.context` being set earlier. The options are now applied after the initial bytes have been pushed. That should be harmless because parsing starts only with `xmlParseChunk`, but it is worth confirming.

The file also needs `<algorithm>` for `std::min`, and the comment on `refusal_text` gets its alignment fixed.

A test should write the same small document in many UTF-16 and UCS-4 forms. It should cover declared and undeclared encodings, with and without a byte order mark, in both endiannesses. For each form, the test asks xmllint whether it reads the file. It then checks that opening succeeds exactly when xmllint succeeds, and that the title comes through intact. It should also require that most of the forms are actually read, so that a regression in which nothing is read cannot pass unnoticed.